Planning a large batch, such as a shoot of thousands of photos spread over a few folders, spends time resolving the same folders again and again. Each photo's folder is resolved when shots are joined, again when each photo's group is looked up, again when counting output stems, and once more when deciding whether a photo's outputs must carry the full file name. Planning should resolve each distinct folder once, so that large batches start promptly. Nothing the user sees should change: the same JPEG and RAW pairs, the same output names and the same errors.

Today `stemKey` takes a folder and a stem, calls `resolved` on the folder (using "." when it is empty) and appends the stem. `resolved` resolves the folder the way identity does, which probably means touching the filesystem, and nothing remembers the result. In `joinShots` each non-stdin file gets a key while `byStem` is built, and then the first file of each photo gets its key again to find its group. In `plan` each planned photo gets a key for its output folder while `outputStems` is counted, and then the same key is computed once more to set `sharesName`. So every photo costs three or four resolutions, although a shoot's photos sit in only a handful of folders.

The cause is that resolving a folder is the costly part and it depends only on the folder. The stem is just appended. I turn `stemKey` into a small callable class, `StemKeys`, that keeps a `std::map` from the folder as given to its resolved string. On a miss it resolves the folder, stores the result and appends the stem. I keep the call shape `stemKey(folder, stem)` so the call sites read as before. `plan` creates one `StemKeys` and passes it by reference into `joinShots`, so the folders resolved while joining shots are already known when output keys are computed. Where no output directory is given, the output folder is the input's parent, so those lookups all hit the cache, except for standard input, whose folder `joinShots` never keys.

I could simply memoise inside a static, but a cache that outlives one plan would go stale if the working directory or the links on disk change between runs. Keeping it local to `plan` avoids that. The cache key is the unresolved path. Two spellings of the same folder therefore get resolved separately, but they still produce the same resolved string and so the same stem key. The cost stays bounded by the number of distinct spellings, which is small. The empty folder is cached under the empty path and still resolves as ".". Relative folders depend on the current directory, which probably does not change during planning.

I also remove the repeated key lookups themselves. In `joinShots` I fill a `groups` vector with a pointer to each file's `byStem` entry, with null for standard input. I do that in a second pass after the map is complete. Pointers to map values stay valid as the map grows, and the cached second call is cheap. The main loop then reads `groups[i]` in place of recomputing the key. In `plan` I store each photo's output key in `outputKeys` next to `folders` and index `outputStems` with it, so `sharesName` needs no new lookup. `planned` can now be const because nothing modifies it afterwards.

The behaviour must stay identical. Keys are the same strings as before, `byStem` and `outputStems` hold the same counts, and standard input still has no group. Pairing, with its `group->size() == 2` check and the `Pairing::both` exclusion, is unchanged, and so is the choice between `fileNameOf` and `stemOf` for names.

Tests should pin down that pairing still joins a JPEG with its RAW file under one stem in one folder, whichever order they are given in. When the JPEG of such a shot is damaged, the record should name the JPEG as the path and the DNG as the companion, and the RAW file must not be read in its place. The error text must stay the same on standard error. It is also worth checking that photos sharing a stem in one output folder still get full file names, and that a folder given in two spellings still groups its files together.